Form_Activate fires too often. It runs whenever a form's window becomes active, even when activation only comes back after a message box closes or after the user returns from another program. It should fire only when activation moves to a form from another of the program's own windows. Handlers that refresh or reset state now run again unexpectedly and can clobber what the user was doing. Control focus events should also fire in a sensible order.

Right now changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true and loaded_ is set. Qt reports exactly that when a modal QMessageBox closes and when the user alt-tabs back from another application. So a form that never lost its place among our windows gets a spurious activation. The fix is to remember which Form last became active, in a static QPointer in the same style as the existing buried() and live_forms() statics, and to fire only when the newly active form differs from it. The QPointer clears itself when that form is destroyed, so a dead pointer is never compared.

A message box is not a Form, so it never replaces the remembered form, and returning from it does nothing. Going to another program and back leaves the pointer unchanged too. The message box code should re-activate its owner explicitly, because some platforms do not hand activation back.

Focus ordering gets its own piece, which each Form installs through install_input_order in its constructor. The controls route GotFocus and LostFocus through it.

Tests should pin down these cases:
- switching from form A to form B fires B's Form_Activate once;
- closing a message box over A does not fire A's Form_Activate;
- going back from B to A fires A's again.